The species diversity calculation reads its counts through the grid's whole-table copy, indexed row by row. The grid model is moving to a compact shared-text storage, and large matrices make that copy costly. Counts should be read straight from the grid's cells, with the same validation and messages as before.

In TSpeciesDiversity::Init the read lambda takes g.Table() and indexes each row itself. A row may be shorter than the requested column, so it guards the column against row.size() and falls back to 0 when the cell is missing. That ties this code to a row-of-vectors layout. TStringGridModel is changing to store ids into a shared text table, so a per-row table either no longer exists or has to be built just for callers like this one. I will take the model through g.Model() and call Cell(C, R). Cell already returns an empty string for out-of-range coordinates, so the manual bound check can go. The neighbouring niche-overlap, co-occurrence and guild code gets the same rewrite.

One edge case needs checking. A missing cell used to give 0 directly. Now it gives an empty string passed through IntTextRule, so I need to confirm that IntTextRule maps empty text to 0 and not to a negative value. If it did, the "Invalid value @ Row … Col …" message would fire where it used to stay silent. A test should load a grid with blank and negative cells and check the totals and the message.